Several recently touched sources no longer match the project's formatting style. In the stirrup-pitch test, in the shear and torsion report writers, and in the results test, some calls and string arguments run past the configured line width, and some trailing comments sit out of alignment with their neighbours. The formatter would rewrite these lines, so any formatting check reports them and every later edit to these files drags in unrelated whitespace noise. The files should read as the formatter leaves them, with no change to what the code compiles to or what the tests assert.

In `ADesignedPitchIsCheckedAtThePitchTheJobKeeps`, several `EXPECT_TRUE(contiene(formattaC(...)))` calls and their string literals run past the line width the formatter enforces. The trailing comment on the `leggiVettori` assertion also breaks the column alignment of the comments around it. The same kind of drift shows up elsewhere. The `rigaStaffe` lambda in `taglioArmatoNtc` passes a long two-piece literal to `f.scrivi`. The `passoMm` initialiser in `diametroTorsioneAci` is too long. In the results test, the comment after the `asw` line is not aligned with the one after `a1`. None of this is a behaviour problem. The lines simply aren't laid out the way the formatter wants, so a formatting check flags them.

The fix is to reformat these spots exactly as the formatter would: wrap the over-long calls, move arguments onto continuation lines, and realign the trailing comments. I could hand-wrap them some other way, but that would just bounce back the next time the formatter runs, so matching its output is the only layout that stays put.

The one delicate point is the adjacent string literals such as `"1\xD8" "8 a %d bracci..."`, `"fyd_st\x95" "cot(q)=..."` and `"1\xA5" "f%.0f..."`. They are split on purpose. In each case the character after the hex escape is a hex digit: `8`, `c` and `f`. If the pieces were merged into one literal, the escape would swallow that character and produce a different byte, which would change both the expected text and the report output. Reformatting may put each piece on its own line, but the pieces must stay separate literals and must not be joined. I'll check each of these by eye after formatting. The format strings and their arguments otherwise stay word for word as they are.

Since nothing semantic changes, no new test is needed. The existing assertions in the stirrup-pitch test and in `TheShearAfterADesignWithBentBarsIsCheckedWithTheAdoptedB...` should still pass unchanged, and that is what shows the split literals kept their bytes. I'll rebuild, run those tests, and run the formatter again to confirm it reports nothing left to change in the touched files. The other sources in the project probably deserve the same check.